The stop tests for long loads rely on the load callback asking the host every kPollInterval unchanged calls. Long stretches of work between percentage changes should instead be interruptible by time, not by how often the toolkit calls back. Then a cancel asked at a given report still stops a long failing load, or a large shell's compression, and ends as a clean cancel with nothing written. The tests' report counts should come out the same on any machine.

Today OnLoadProgress counts the calls whose progress value has not changed and asks the host when the value changes or when that count reaches kPollInterval. The test file sizes its models from that constant: the comment for brokenTextModel speaks of "five times kPollInterval units", and the conrod variant is built with 4 * kPollInterval graph elements. Once the callback asks only when the percentage changes, and a work meter charged by the load asks by the clock, the constant no longer describes when asks happen. A clock also makes the number of host reports depend on machine speed, so "--cancel-at-report 2" could miss or land differently from run to run.

So I size the inputs in plain terms: 4096 graph elements, and a comment saying the text model charges the meter some five million units. I run the host test through importAskingEveryClockRead. It loads the tests' copy of the component with KESTRIN_TEST_ASK_INTERVAL_MS=0, so the meter asks at every clock read and the report count is deterministic. The shell-stop test needs the same switch. The test should still pin that a cancel at report 2 makes the host exit with 1 and print "cancelled: nothing written" exactly once, for every long load that fails at its end.